In the benchmark file, the tunnel benchmark for a 256-pixel texture and the one for a 250-pixel texture each repeat the same setup and timing loop. The only differences are the texture size and which texture they use. Copies like this drift apart when one is edited and the other is not, and then the power-of-two versus odd-size comparison stops being fair. Both benchmarks should share one body so they always measure the same thing.

BM_WarpTunnel and BM_WarpTunnelOddTexture do the same work. Each makes a static texture with makeObject, calls zuDraw::MakeTunnel with the side length for both texture dimensions and the frame size, and then runs a loop. On each iteration the loop bumps a frame counter, calls zuDraw::Tunnel(0, 0, frame, frame * 3, texture) and ends with benchmark::ClobberMemory. The only value that differs is the side, 256 or 250. The odd-texture case exists to time the subtraction wrap against the mask wrap, so any accidental divergence between the two loops would spoil that comparison.

I'll move the setup and loop into a plain helper that takes the state, the side and the texture id. Each registered benchmark keeps its own function-local static texture and passes it in, so each texture is still created once per benchmark and not per run. I considered registering one templated or argument-driven benchmark instead. I'm not doing that because it would rename the benchmarks, and results recorded under the old names would stop lining up with new ones. The helper is not registered, so the set of benchmarks and their names stays the same. There is nothing to test beyond both benchmarks still running and reporting under their current names with unchanged behaviour.